Animations where shapes drift smoothly across the stage render slowly. Each frame lands every shape at a slightly different fractional pixel position, so none of the shape images kept from earlier frames match, and every shape is filled from scratch again. This is the common case in real content, so it matters. Moving shapes should be able to reuse images made in earlier frames without visible loss of quality. The benchmarks should show this improvement, and they should still measure the case where nothing can be reused.

Right now `drawShape` builds the device transform as the item matrix times `stageToDevice` and uses it unchanged. The sprite key stores the fractional part of the translation exactly, so a shape that moves by a fraction of a pixel gets a new key every frame. On top of that, the sweep drops every sprite whose `lastUsed` is not the current frame. Moving content therefore never hits the cache.

I'll round the translation of translate, scale and shear transforms to a quarter-pixel grid before looking up the sprite. A smoothly moving shape then cycles through at most sixteen sub-pixel offsets and can reuse images. A quarter pixel won't be noticeable at antialiased edges. Transforms beyond shear (projective ones) I leave alone.

Snapping alone isn't enough, because the sweep would still discard last frame's images. Sprites need to survive for a number of frames, enough for a moving shape to come back to the same offset, so the sweep keeps anything used within that window. Keeping more images costs memory, so I'm doubling the pixel budget. The budget eviction path probably still needs a look to make sure it behaves sensibly now that more sprites live at once.

Once this lands, `BM_RenderMoving` no longer measures the case where nothing is reused, so its comment needs updating. To keep a worst-case benchmark, I'll add one that rotates every item by a small angle each frame. That changes the linear part of the matrix, which snapping doesn't touch, so every shape is filled again. It should run at the same three quality levels and report them in its label, like the others.